Writing a drawing whose inserts use large row/column grids, or blocks that draw nothing, takes far longer than its output explains. Every cell times every block member is walked even when none of them yields a line or a skip. The limit on insert expansion counts entity writes rather than the work they cost. Planning that limit needs a second pass that expands every insert again without writing. Insert expansion should cost time in proportion to what it produces. Its outcomes should be known before writing, so the limit can be planned and a cut entity simply stops.

Today `write_insert` checks the depth against `kMaxInsertDepth`, the block index, and the `expanding_` set, which catches cycles. It then clamps rows and columns to `kMaxGridCells` and trims the cells so that nested grids on one path stay within `kMaxPathCells`. The trimmed cells are counted as skipped. It then loops cells × members, calling `write_entity` for every member. A member that is invisible, in paper space, or an attribute not asked for returns at once, yet it has still been visited. A grid of such members can therefore mean a million calls that produce nothing. The budget set by `set_member_writes` is taken once per call, so it measures calls and not the cost of what is drawn. Planning that budget needs the sink-less constructor, which expands every insert a second time just to take the writes. Cuts are counted as both skipped and `member_writes_cut_`.

The root cause is that the writer decides everything during expansion. I want those decisions made once per graph, in a shared `WriteCounts` built from the graph and `compute_block_members`. The writer then asks `expands(insert, depth, expanding_)` whether an insert opens at all. It takes from `live_members(b, depth + 1)` only the members that produce an outcome, from `live_attributes(index)` the attributes that do, and from `leaf_work(index)` what a leaf costs. If no member is live, the grid has zero cells and costs nothing. The depth and grid-size rules leave this file, so the counting and the writing can no longer disagree. I could instead have kept the counting writer and added an early exit for dead members. That would still expand twice and keep two notions of what gets written.

The budget becomes work rather than calls. `set_insert_work` resets the remaining work and clears `work_spent_`. `take_work` always allows writes at top level, where `expanding_` is `kTopLevel`. Inside an insert it refuses anything that does not fit, and once refused it stays refused until the work is set again, so both loops return on `work_spent_`. A cut no longer adds to skipped. The caller can learn from `insert_work_spent` and the precomputed tally what was left out. Out-of-range entity indices and negative attribute texts go through `count_skip`, so a skip inside an insert costs one unit of work and is only counted if it was paid for. That keeps the writer's skips equal to what the tally predicts. I also count each `write_entity` call in `entities_visited_`, so the work actually done can be observed.

Because `expands` and `live_members` receive the depth and the block being expanded, cycle detection probably lives in `WriteCounts` now. `expanding_` shrinks to the single current block, restored by `ExpansionGuard`. Polylines change too: `write_polyline` takes its vertices from `polyline_vertices`. A range outside the point pool should yield no points, and `write_feature` probably turns that into a skip through its minimum-point check. That needs a check against how `WriteCounts` counts the same case.

Elsewhere, the header loses `BlockMembers` and the counting constructor. The ordered writer passes work instead of member writes and adds `entities_visited` instead of `members_cut`. The stream constructor now wraps the stream in an unbounded `BoundedOutput`, and `sink_` becomes a reference now that a writer always has one. The unused headers `<algorithm>`, `<limits>` and `<optional>` go, and `<utility>` comes in for `std::move`.

Tests should pin several things. A huge grid of an invisible member visits only a handful of entities. The written and skipped counts equal `WriteCounts::tally` when the work is unlimited. When the work runs out partway through a grid, writing stops there, `insert_work_spent` reports it, and no cut entity is counted as skipped. Top-level leaves are never cut. A bad attribute index, an out-of-pool polyline and a cyclic block each produce the skip the tally expects.